The document tests check reload in two separate places. One test covers content, cursor, modified state and undo but uses an unlabelled file. Another covers the code-page switch, saving and undo of the code page, but looks only at a single comment. Neither shows that, in one pass, reload takes the new code page, keeps the cursor, saves in the new encoding, and that undo brings back the user's edited record under the old code page. I want a single reload test that pins all of this down. The refused-reopen test should check only the refusal, not the contents of the encoding menu.

Right now `ReloadReadsTheFileAgainAsOneUndoableStep` writes `(;SZ[9];B[aa];W[bb])` with no `CA` label. It opens the file, steps to move one, sets the comment to "mine", rewrites the file and reloads. It then checks the serialized tree, that the cursor is at index 1, that the document is not modified, and that undo restores the edited tree. Later in the file, `ReloadTakesTheNewCodePageAndUndoRestoresTheOld` opens a Shift_JIS-labelled root comment, rewrites the file as UTF-8 and reloads. It checks `codePage()` going from 932 to 65001, saves, reads back the bytes, undoes, and checks 932 again. That test has no moves and no user edit. Besides the code page and the saved bytes, the only thing it compares is `Comment()` on the root.

The trouble is the gap between the two. The case that matters to a user is a file with moves, an edit they made, and a re-encoding on disk, all at once. For that case no test shows that the cursor survives a code-page change. None shows that the saved bytes after such a reload include the later records. None shows that undo restores the edited record together with the old label and old code page. Each test also repeats setup the other already has.

I will fold the code-page test into the reload test rather than keep both and grow one of them. The first file becomes `(;CA[Shift_JIS]SZ[9];B[aa];W[bb]C[\x88\xcd])`, which puts U+56F2 in Shift_JIS on the last move. Right after opening I assert code page 932. The rewritten file becomes `(;CA[UTF-8]SZ[9];B[cc];W[dd]C[\xe5\x9b\xb2])`. After reload I check the full `Sgf()`, `codePage()` at 65001, cursor index 1, and not modified. I then save and compare the file bytes exactly. Last, I undo and check 932 along with the full tree. That tree should have `CA[Shift_JIS]`, "mine" on `B[aa]`, and the ideograph on `W[bb]`. It should show the same UTF-8 bytes as after reload, since `Sgf()` probably serializes text independently of the document's code page. That assertion needs to hold exactly as written, so I'll confirm how `Sgf()` encodes before relying on it. Comparing whole trees is stricter than comparing one `Comment()`, because a wrong label or a lost node would then show up too.

The ordering has edge cases. Saving before undo means undo runs on a document that was just written. The test should still see undo restore both the tree and the code page afterwards, and not have the save quietly drop the undo step. The expected saved bytes carry the `\r\n` that the serializer puts after the root node, the same as the reload expectation. The decode check lives in the comment on `W[bb]` rather than the root, so a reload that decodes only the root would fail.

Separately, `ReopenWithACodePageThatIsNotLoadedIsRefused` ends by asserting that `EncodingChoices()` has 34 entries and that entry 25 reads "Japanese (Shift-JIS)". Those facts describe the encoding menu, not the refusal. They would break that test whenever the loaded code pages change. I'll drop them and keep the message and the `CanUndo()` check. I still need to check whether another test already covers the menu contents. If none does, that check should move there rather than disappear.

The options store tests get the same kind of tidying. The no-install-path case folds into `FileSettingsDefaultBelowTheMachinesInstallPath` as its opening assertion, before the machine path is set. The registry value tests come out of that file along with the `<bit>` and `registry_value.h` includes. I'll confirm those read and write helpers are still tested somewhere, or that they are no longer used.